The link engine blocks and wakes on the handover word directly through std::atomic's wait and notify_all. Those calls are not available, or do not perform well, on every platform we target. Waiting for a reply that is still being copied must behave the same everywhere, so this should go through the project's platform layer.

Right now EndWait loops while the handover state is kCopying. It calls e.handover_.wait(word, acquire) and then reloads the word. On the other side, Offer stores kReceived with release and then calls handover_.notify_all(). Both sides depend on C++20 atomic wait/notify. I want them to go through the platform layer instead, so I'll include platform/address_wait.h in both files. EndWait will call platform::WaitWhileEqual(e.handover_, word), and Offer will call platform::WakeAllWaiters(e.handover_). The wait and the wake have to change together, because they need to pair on the same mechanism.

The loop stays as it is. It reloads with acquire after every wake-up, so a spurious return or an early wake only loops back and checks again. That means WaitWhileEqual only needs to honour "return when the value differs or possibly earlier". The helper's own memory ordering still needs a look. Correctness probably rests on the acquire reload anyway. A test should pin down that a waiter blocked during kCopying wakes up and reports kReceived once Offer completes.